The screen-plot notices (the "no display, drawn into the image file" line and the "press Return to go back" line) are each given only once per process, through a global tracker. So a second Console or a second test run in the same process never sees them. This makes test output depend on test order. Each notice should be given once per run, that is, once per Console.

Today the header defines a small ScreenNotices class. It keeps two bools and hands back kImageNotice or kWindowNotice the first time, and an empty view after that. The drawing code holds one global g_notices for the whole process. The DrawingCycle destructor asks it whether to print each notice. Because the state is process-wide, whichever test draws first takes the notice, and every later Console stays silent. The once-only state belongs to the run, which is the Console. So I am giving Console a line_once(s) that records the strings it has already printed in a set with a transparent comparator, so it can look up a string_view. The destructor then just calls con_->line_once(kWindowNotice) and line_once(kImageNotice). That lets me delete both the class and the global.

I keep flush() after the window notice unconditional. Flushing when nothing was printed does no harm. The ScreenNotices test goes away. A Console test should instead check that line_once prints the first time and prints nothing on a repeat with the same text, while distinct strings are each printed once. The plot-test helper comment should now describe the notice as given by the first screen plot of a run.